Masking a batch through the response template runs over every row in a single native call without the GIL. On large batches the interpreter cannot react to a Ctrl-C or other signal until the whole batch is done. Masking should be interruptible partway through while giving the same result.

Today `mask_through_template` walks rows 0 to `rows`. For each row it fills from the start through the end of the template's first full occurrence with `ignore_index`, or fills the whole row when there is no match. It builds and returns a fresh vector of the unmatched row indices. Because one call covers the whole matrix, the caller has no point between rows where it can check for pending signals. I want the function to mask only rows [begin, end) and append to an `unmatched` vector the caller owns. The caller can then loop over row stretches sized by an id budget and check signals between them. Appending keeps the indices increasing across stretches with no merging step. The new `end` parameter clashes with the local `end`, so I rename that local to `masked`.

The header declaration and its comment need the same change. The collator caller probably needs a chunking loop that always advances at least one row, even when a single row holds more ids than the budget. Tests should check that masking in stretches gives exactly the same ids and unmatched list as one full-range call. They should also check that the unmatched indices are absolute row numbers, not offsets within a stretch, and that an empty range changes nothing.